The record scanner's end-of-input handling is duplicated: each caller that hits the end of the file sets its own stop reason afterwards. Growing the buffer for a record longer than it also leans on the file's size, which can change. A per-record "non-ASCII" flag is kept that nothing needs once the encoding is chosen. The scanner should be simpler with the same results.

Right now `readMore()` returns false at the end or on a read failure, and `start()` and `next()` each check afterwards for `Stop::None` and fill in `NoMark` or `EndOfFile`. I'd rather pass the stop reason into `readMore` as a parameter that defaults to `Stop::None`. It then records either `ReadFailed` or that reason when a read yields nothing, and only if no stop is set yet. That keeps an earlier `Utf16` or failure from being overwritten, and an already-ended scanner still reports its reason. Growth becomes plain doubling with `blockSize` as the floor, which also covers the first allocation when capacity is zero. I drop the sizing from `m_file.size()` and `holdLimit` because a stale size gives no real benefit.

`m_currentNonAscii` is only written in `next()`, so I fold its test into the return expression. I'll check that nothing else reads it. The redundant defaulted destructor goes too. Tests should cover `NoMark` for a file without a mark, `EndOfFile` at the end that persists after another `next()`, `ReadFailed` not being replaced, and a record several blocks long still being read whole.